Two caches that remember answers per object address for a single state of the model are written out twice, almost line for line. One keeps where a list property's item was found; the other keeps each property's default answer during a reading. Each has its own probing, growth and clearing code, so a fix or a tuning in one can quietly miss the other. I want one shared implementation that both places use. Neither cache's behaviour should change: same answers, cleared when the model changes, equally fast on the hundred-thousand-entry computations where they matter.

Today TVYKList::ItemRow keeps its results in a thread-local TKeptRows. This is an open-addressing table of TRow entries, each holding the list pointer, the map and the index. It is cleared whenever the serial passed to Find or Keep differs from the one it last saw. The defaults code has TKeptAnswers, which has the same hashing (the address shifted by 4, times 0x9E3779B97F4A7C15, shifted down by 32, masked). It also has the same half-full growth rule, the same minimum of 1024 slots on growth and the same linear probing. It differs in two ways. It stores slots of key and value-number beside a separate vector of QVariant values, and its Sync reads g_changes itself instead of taking a serial.

The duplication exists only because each table was written for its own value type and its own notion of "current change". Both differences can be removed. The slot-plus-values layout handles any value type, so it is the one to keep. The serial should always come from the caller: ItemRow already passes TDefaultsReading::Serial(), and GetDefaultValue can pass g_changes.load(std::memory_order_relaxed) explicitly. So I will write a template over key and value types, keyed by const Key *, with Find(key, serial) and Keep(key, answer, serial). I prefer this to making TKeptRows generic with the key stored inside the value. That approach would force every value type to carry its own key and to have a null sentinel, which QVariant answers cannot give cleanly. In the list file the row then shrinks to just the map and index, since the table slot already holds the key.

The edge cases need care. Find must not probe an empty slot vector, because the mask is 0 before the first growth. Guarding on the values vector being empty covers both the never-grown table and a table just cleared by Sync, as TKeptRows does now with its count. Keep must call Sync before sizing, so that a new serial clears the table and does not add to stale entries. Growth keeps the slot count a power of two so the mask works. ItemRow only consults the cache when the serial is nonzero, and only keeps a row if the serial is unchanged after computing. Both checks stay in the caller. The initial stored serial of 0 therefore never matters for it.

Beyond the two cache sites, I need to check every other use of t_kept and t_keptRows. Each Find and Keep call now needs the serial argument. In the defaults code it is probably g_changes at every call. It is worth checking that what Keep receives there matches what Find used, so answers are not kept under a different change than they were looked up under.

A test should pin down several things. An answer kept under one serial is found under that serial. It is gone under a different one. Keeping enough distinct keys to force several growths still finds every one with its own value. ItemRow returns the same map and index with the cache warm as it does cold. A default answer read twice within one reading is the same, and a model change between reads produces a fresh answer.